In the upgrade window, each upgrade button carries a level badge and, when the next level can be bought, a second badge that circles the button. When the circling badge passes a neighbouring button's level badge, the two overlap, and the screen looks cluttered. This happens most on the upgrade lesson's player, who has the small chassis, four weapons and a few boosts. Locked weapons also show a blank disc that reads as a button the player could press. No badge should ever overlap another, at any point of the circle and whether or not a button is under the pointer. Locked weapons should leave their place empty.

Today DrawBadges walks every upgrade button whose row level is not negative. It draws the level badge at BadgesOf(button).level, and it draws the next-level badge at BadgesOf(button).next whenever CanBuyUpgrade allows it. Nothing checks whether that circling square meets another button's level square. Layout also shows a placeholder disc wherever a button is unavailable. I will stop the placeholders from showing at all, and I will skip the circling badge whenever its square crosses another shown button's level square. The badge then appears to hop across, the same way it passes its own button. Pushing the badge outward or shrinking the orbit would change the look for every button, so I prefer skipping it for the frames where it would cross. All circling badges share one phase, so two of them should never meet. I only need to compare the next square against the level squares of other buttons whose level is not negative.

To make this testable, DrawBadges will clear an Array<IntRect> drawnBadges each frame and append every square it actually draws. The header needs core/Array.h for that.

The screenshot test will set every upgrade level to -1, then open rows 99 to 102 and 111 to 114 at level 0, and give the player 9 boosts. It checks that no placeholder is shown. It then sweeps badgePhase through 72 steps of kTwoPi, once with no button hovered and once with each shown button hovered. After rendering each frame, it requires at least 8 drawn squares, one level badge per shown button, and asserts that every pair is disjoint. Hovering matters because it probably changes the badge sizes, so a layout that is clear without hover could still collide under the pointer. The edges touch at equality, so the apart test uses <=. A shared right/left edge is allowed, and only a real overlap fails.